Several test files each carry their own hand-written loop for building a batch-compressed stream, and the sending tests have their own decoder for reading one back. These copies differ in small ways, such as how input is chunked and when a frame is opened. Tests should build and read batch frames through one shared helper, so they agree with each other and stay in step as the frame format changes.

In TreeReceiving, batch() opens the zframe_out with zout_open_batch at ZOUT_LEVEL_MAX when it is not yet open. It then appends the little-endian digest to the content and feeds the result through zout_room/zout_put, flushing at the end and collecting bytes with zout_pending/zout_taken. The ZFrame tests have squeeze_batch, which does nearly the same thing in puts of at most 1000 bytes and with optional step-downs. The sending tests have their own unbatch. I am moving these into a shared batch_frame.h, which provides batch_stream(zout, files) and unbatch(zin, stream). Here batch() then becomes a single call that passes one file.

Callers no longer open the frame, so batch_stream probably has to open it when z.open is false and keep it open between calls. TreeReceiving calls batch() once per file and relies on the frame persisting. The helper also needs to cope with an empty file, as squeeze_batch did. The existing tree-receiving tests should still pass unchanged, which shows the shared helper emits the same framing as before.